Some operations on a profile file need several edits at once, for example removing a category's key from both the CAT and DIR sections. Today each edit takes its own lock and replaces the file separately. A reader can therefore see a half-finished state, and a failure partway through leaves an inconsistent file. I want a way to apply several writes and deletes atomically: under one lock, from one read, with one replace, and all or nothing.

Right now WriteIniValue, DeleteIniKey and DeleteIniSection each call a private Modify(file, Change, section, key, value). It validates the names, takes a FileLock, reads the bytes, computes edits on the decoded text, splices them in and calls ReplaceFileContents. Chaining these calls is not atomic. I'll make the batch the primitive and turn the single calls into one-element batches, instead of adding a lock-holding wrapper around the old helper. I need a public change record holding kind, section, key and value, with small constructors like SetValue and RemoveKey. Callers such as UserFile::RemoveCategory can then pass a list to one ModifyIni call.

Validation runs over every change before anything is touched, so a single bad name rejects the whole batch. A missing file only gets created if some change in the batch is a write. I'll apply the changes one after another, each re-decoding the bytes the previous one produced, so ordering matches sequential calls. Two no-op cases skip the replace: an existing file whose bytes end up unchanged, and a new file whose result is empty, such as a write followed by deleting its section. Tests should pin down the following. A batch with one invalid change leaves the file untouched. Write-then-delete on a missing file creates nothing. Two deletes across sections produce the same result as the single calls in sequence.